Styling a card should install its painter exactly once, whatever other children the card already has. Today the check for an existing painter is unreliable. Cards can skip the painter, and keep the default caption size whatever the interface text size, or get a second one.

`styleCard` looks for an existing painter with `findChild<CardPainter*>` among direct children before installing a new `CardPainter` as an event filter. `CardPainter` derives from `QObject` but declares no meta-object of its own. `findChild` and `qobject_cast` therefore probably see only `QObject`'s meta-object. Any direct child, such as a label or layout, could then pass for the painter, so the filter is not installed on such a card. Depending on the Qt version, the cast may also be rejected at compile time for lacking `Q_OBJECT`. Adding `Q_OBJECT` would mean moc handling for a small internal class. I would rather give the painter a fixed object name and look it up by that name as a plain `QObject`.

The constructor sets the name, so every painter carries it. The lookup stays limited to direct children, so painters on nested cards do not count. A test should style a card that already has child widgets and check that the painter gets installed. It should call `styleCard` twice and check that exactly one child with that name exists. Ideally it should also confirm that the caption follows the text size.